The one function that holds every code-built animation clip has grown into a single long body. It declares the per-part weight arrays, the held-up arm move, all six punch clips, the grab, hold, throw and victory clips, and the name table together, then searches that table. Finding or changing one clip means scrolling past all the others, and adding a clip makes the function longer still. I want the clips split into smaller groups by what they animate. Lookup by name must behave exactly as it does today, including returning an empty clip for any unknown name.

FramesOf currently does everything itself. It declares function-local statics for the nine weight arrays (kRightCharge through kArms), the kHeldUp move, every ClipFrames table for the punches and for grab, hold, throw and victory, and a local Clip struct pairing a name with a reference to its frames. It then loops over a ten-entry table and returns the frames whose name matches. If nothing matches it returns a static empty kNone. Nothing about it is wrong. It is simply one long function with no seams, and the punch clips and the hand clips share nothing but the weights.

I will split it along those lines. The weight arrays are plain literal arrays of float, so they can become namespace-scope constexpr values rather than function statics. kHeldUp is a Move built through the Vector constructor, so I will make it a namespace-scope const rather than trust that it is constexpr-constructible. Both groups then read the same constants. One thing still needs a check: that Move and Vector have no static initialisation ordering dependency on another translation unit, because kHeldUp stops being lazily built on first call. kRightArm and the other part constants are probably defined earlier in this file, which would make the ordering fine.

Next, PunchFrames will own the six punch clips and HandFrames will own grab, hold, throw and victory. Each keeps its clip tables as function-local statics, so they are still built on first use, and each returns a pointer, null when the name is not one of its own. The local Clip struct moves out and becomes NamedClip, shared by both. The linear search moves into a small FindClip template that takes the array by reference, so each group keeps its own array size and needs no count argument. FramesOf then asks PunchFrames, then HandFrames, and falls back to kNone. The names and the frames in each table stay exactly as they are. The punch table just sits on fewer lines.

I considered one shared std::map or unordered_map from name to frames. It would still need a single place that knows every clip, which is the coupling I am trying to remove. It would also bring allocation and initialisation order into the picture for a ten-entry lookup. Returning a pointer from each group and keeping the reference return of FramesOf leaves every caller unchanged.

The edge cases are the order of lookups and duplicate names. No name appears in both groups, so asking the punch group first changes nothing. A later clip added under an existing name would silently lose to whichever group is asked first, so names have to stay unique across groups. NamedClip holds a reference to a static ClipFrames, and those statics live for the whole program, so the returned pointer and reference stay valid. An empty string or an unknown name falls through both groups to kNone, as it does now.

A test should call FramesOf for each of the ten names and check that each returns a non-empty clip whose first key time is 0.0f. It should also check that a punch name and a hand name resolve to different objects, and that an unknown name returns an empty clip whose address is the same on repeated calls. If existing tests already compare key frames for a clip such as "Right Punch Charge", they should pass without being edited.